When a product is uninstalled, files the Hub itself kept under a visible "changed, kept by Quorvelle Hub" name are not handled properly. Copies that still hold the product's own placed bytes are left behind as if they belonged to someone. A plain file that only happens to carry that name can be mistaken for the Hub's. Removal needs to take copies that hold this product's bytes and leave genuine user files alone. It also needs to say whose a kept copy is when it belongs to another product. Separately, a product root on a drive that is missing must be reported as a problem, not treated as nothing to do.

Today the removal header exposes `keptCopies` as a plain list of relative paths. The counting of unlisted entries in a folder left standing adds any regular file whose name contains `KeptName::marker` to that list and does nothing more with it. So any name match counts as a Hub copy. A copy that is byte-for-byte one of this manifest's listed files stays on disk, and the folder holding it can never go. Another product's kept copy is not told apart from an orphan. The `Outcome` also has only a `rootProblem` string, so callers cannot distinguish "the drive is gone" from other open failures.

I want the name to be only a hint, with the content as the test. For each such file I take the original name via `KeptName::originalOf` and look up the listed entry for the original path. If the copy still holds those listed bytes, it goes with the product, and the folder may become empty, so the counting has to report that one went. If not, a new `keptCopyOwner` callback on the `Request` asks the caller which other product's placed bytes it holds. The caller judges this in the open folder using its knowledge of other manifests, which this module does not have. An empty answer makes it the user's file. I also pass `kept`, the copies the manifest recorded with path, size and time, so they are said as the Hub's while unchanged but never removed. `keptCopies` becomes (path, owner) pairs. I add `rootMissing` and `errorCode` to the outcome so messages can be precise. The header comment states that a missing root is always a problem.

Callers need updating. Uninstall passes `kept` and an owner callback. The install path's open failures go through root presence checks. Tests should cover four cases: a copy with the listed bytes that is removed, after which the folder goes; a copy with changed bytes that stays and is attributed correctly; a name-alike user file that counts as an addition; and a missing root that sets `rootMissing` and removes nothing.